The single-file copy routine has grown into one long function. It opens the source, makes the destination and cleans up through a local lambda. Filling the copy goes through a helper that takes eleven parameters threaded from the caller. The steps are hard to read, and the cleanup's state is hard to follow when a step fails or a Stop unwinds the worker. I want the copy reorganised into clearly separated steps that share their state instead of passing it around. Behaviour must stay exactly as it is: the same checks, the same failure reports, and the same removal of a partly made destination.

Today copyFile does everything inline. It rejects empty names, opens the source non-blocking (adding O_NOFOLLOW when it records as it opens and nothing was recorded), and reads its entry and optional handle. It refuses anything that is not a regular file, and with smallOnly it refuses anything longer than kSmallFile, setting tooLong. It checks the recorded identity, clears the flags with F_SETFL, builds SourceTraits, and creates the destination with O_EXCL and mode 0600. It then defines a leaveNothing lambda that captures out, copy, madeError and failure by reference. Finally it calls fillCopy, passing eleven arguments, among them a sourceChecked flag that the caller works out from request.recorded or recordsAsItOpens.

The trouble is structural, not behavioural. The state the steps share, meaning both descriptors, both stat buffers, the two EntryIdentity values, the traits and the error from reading the made file, lives as locals in one scope. fillCopy needs most of it, so it gets a long, fragile parameter list. The cleanup lambda relies on implicit captures and only works because it happens to be declared after out and copy exist.

I'll turn this into a small class, FileCopy, built from the request and result. Its members are the shared state, and run() drives four steps: openSource, makeDestination, fill and leaveNothing. I considered keeping free functions with a state struct, but a class with private steps keeps the ordering in run() readable and lets leaveNothing be an ordinary method. Some members can't be built until earlier steps succeed: the descriptors are held in std::optional, and so are the traits, because SourceTraits must be constructed only after the source is open and its flags are reset. recordsAsItOpens becomes a const member computed once in the constructor. fill derives sourceChecked from that member and request.recorded instead of taking it as a parameter.

Edge cases must come out identical. If the destination open fails, nothing was made. The old code returned straight away, so leaveNothing has to check a made_ flag and do nothing when it is false. If the destination opens but its entry can't be read, the old code reported failure with madeError and still ran leaveNothing. So makeDestination stores madeError_ and returns false after made_ is set, and run() then calls leaveNothing. Inside leaveNothing, a copy_ whose type is still 0 is read again through the descriptor. If it still can't be read, cleanUp is recorded as Kept/Refused with madeError_. The try/catch around fill stays, so a Stop thrown from a yield still removes the partial file under StopsHeld before it rethrows. On success, result.made, read and readStatus are filled from the members just as before.

copyFile itself shrinks to constructing a FileCopy and calling run(). fillCopy goes away, and the lambda becomes a method. Nothing else in the file should need to change, though I'll check that no other caller uses fillCopy. The comments move to sit on the steps they describe.

The existing copy tests are what matter here, since the goal is no change in behaviour. They should still show the following. Empty names fail without touching anything. A FIFO or non-regular source is refused. An oversized source under smallOnly sets tooLong. An existing destination is left untouched and is not removed by cleanup. An injected failure at the Times or Close step removes the made file. A Stop during the byte copy leaves no destination behind. A destination whose status can't be read ends up reported as kept and refused, with the original errno.